When lyrics run ahead of or behind the music, the display gives no quick way to fix it by ear. I want keys that shift a song's lyrics later or earlier, with the shift remembered for that song and the lyric file left untouched. Opening the timing editor should show the shifted stamps, and saving there should write that shift into the file so it is not applied twice.

The display window takes its lyric clock straight from the song's position, so there is nowhere to hold a per-song delay. I plan to keep a delay on the window and subtract it from the song position, clamping to the int32 range. I keep the delay in a separate offsets file in the Zelvaro folder, keyed by song name, rather than rewriting the user's .lrc, which they may not want changed. It loads with the song's lyrics, and the ] and [ keys adjust it in steps with a status label.

The editor is the tricky part. If it opened the raw stamps, the user would time against lyrics that don't match what they hear. If it saved them while the offset stayed stored, the shift would be applied twice. So the editor reads the window's delay and shifts the stamps it loads. On save it notifies the window, which clears the stored offset and sets the delay to zero. The test should open the editor after a +300 ms adjustment and check each stamp moved by 0.30 s. After OK it should check the window reports 0, the file holds the shifted stamps, and the offsets file returns 0 for the song.